The robust white balance statistic (QUORVIN_AWB_ROBUST) is worked out and applied on every white balance sample. It should instead be taken once, on the last sample of each white balance run, and stand for the whole run. The header comment that describes the statistic must say so, so that callers know when it takes effect.

At present the header comment for the AWB statistic says that QUORVIN_AWB_ROBUST takes the fourth-root mean of the fourth powers of red, green and blue on every white balance sample. The same holds for the fallback, which averages the non-clipped areas. In the implementation, RobustAreasStep swaps area weights into m_pbyteAWBWeight, calls UpdateGain for that sample, and then puts the configured weights back. The controller is being reworked. A new WhiteBalanceEvaluates check decides whether the next sample completes the run. The earlier samples of the run only count. The robust values of the last sample fill the sums as if every sample had given them, and the area fallback now just returns averages through RobustAreaAverage.

The only change in this file is to the documentation. It should now say "on the last sample of each white balance run (for the whole run)". The rest stays as it is: the Minkowski norm, the 250 clip threshold, the 1/64 fallback and the 1/32 area rule. A test should check two things. First, with the robust mode on, the gain changes only once the run completes. Second, the result matches a run in which every sample had given the final frame's values.